A configuration's error breakdown has to list each failure category once, in the order it was first seen, with the right count. Configurations with only a few categories are covered by tests today. Ones with dozens of categories, long names or repeated failures across trials are not. We want a test that makes sure the breakdown stays ordered and exact at that scale.

compute_frontier_analysis builds error_breakdown for each configuration from its failed trials. A failed trial with no error_category counts as "UNKNOWN", and passed trials are not counted. As I understand it, the counting uses a plain scan for the first few categories and moves to a lookup table after that. That second path is where order can go wrong, or a repeat key can be missed and show up twice. The existing tests probably never get past the small case, so I'll write one that does rather than trust the code by reading it.

I'll make forty categories, each with a name too long for the short-string buffer. They are fed in three rounds, so category k fails (k % 3) + 1 times. The later rounds then have to find keys that were inserted much earlier, after the table is already in use. I'll add one failed trial with no category at the end, so "UNKNOWN" comes last with a count of 1, and one passed trial that must not show up. The test compares the whole vector of pairs, which checks order and counts together. I'll build the names with a small numbered-name helper, which probably still needs to be added to the shared test utilities.